Programs build in-place editors by creating an edit on a list control, over the cell being edited, and this does not work properly today. The edit should sit exactly on the cell's rectangle, given in the list's client coordinates, even though the list's rows scroll below a header. Its kill-focus should reach the list's message map as an EN_KILLFOCUS notification. The edit's window object should see the user's keys before the edit acts on them, and be able to swallow them. GetFont and SetFont should pass the list's font to the edit. Without these, in-place cell editing is unusable.

A list control here is a QTreeWidget, which is a scroll area. Its rows live in a viewport placed below the header. A program that makes an in-place editor asks GetSubItemRect for the cell, which is in the list's client coordinates. It then creates a CEdit with that rectangle and the list as its parent. For the edit to scroll and clip with the rows, its widget has to be a child of the viewport. But if it is, a plain move to the rectangle puts it off by the viewport's offset. So SetWindowPos has to recognise a parent that is only a client part of the window and subtract that part's position. GetWindowRect and MoveWindow then agree with the cell, and GetParent should still answer the list rather than the viewport.

The edit's keys are the second problem. EditLine and the multi-line edit handle keyPressEvent directly, so the program's CEdit subclass never gets WM_KEYDOWN or WM_CHAR through its WindowProc. An in-place editor typically watches Enter, Escape or Tab there, and sometimes filters characters. I want each key to go first as WM_KEYDOWN to the window object, whose default handling sends WM_CHAR when the key types text. The edit's own handling is the default of that. A swallowed key-down then yields no character, and a swallowed character yields no text. A key with no text, such as Home, yields only WM_KEYDOWN.

There is one awkward edge. The object may close the editor on a key: it may move the focus away or destroy the widget. So I guard the widget with a QPointer and accept the event if the focus left. Otherwise an ignored event would bubble up to the tree. That same bubbling is why Up and Down matter. Whether or not the object keeps them, they must not reach the QTreeWidget and change its selection, and the edit must keep the focus.

Notifications come next. The edit's kill-focus should arrive at the list's ON_EN_KILLFOCUS entry. An ON_COMMAND entry with the same id must not fire for it, because a command is code 0 and EN_KILLFOCUS is not. A genuine WM_COMMAND with code 0 (BN_CLICKED) should still reach ON_COMMAND. I still need to check how the list's message-map dispatch tells these apart. The dialog parent must hear nothing of it.

Fonts are the last piece. CWnd probably has no GetFont or SetFont yet, so I am adding both over WM_GETFONT and WM_SETFONT. A window given no font describes the font it shows, built from QFontInfo. It keeps that description so the handle stays valid. A given font is pinned on the widget, so later changes to the parent's font don't reach it. If that font is deleted, the window still describes what it shows. SetFont(nullptr) returns the widget to its parent's font.

The tests should pin down several things. The edit's widget is parented to the viewport yet lands exactly on the cell, before and after a move, in both client and screen coordinates. A second Create fails, and Create with no parent fails. Kill-focus counts once and commands zero, while a code-0 WM_COMMAND counts one. A table of key cases should check the message sequences and the resulting text, and that the object hears the character before the text changes. Up and Down leave the selection on row 1. Finally, the font checks cover the list describing its parent's bold italic 17-pixel font, the edit keeping 17 when the parent goes to 9, a 16-point own font showing 21 pixels and still described after deletion, and null restoring 9.